When the harvester window is closed, or a transfer is otherwise stopped, while a terminal is still downloading, the records that terminal has already sent are lost. The terminal no longer treats them as new, but only part of them ends up in the output file. A stop should never drop delivered records. It should let the terminal being read finish, leave later terminals alone, and close the window once the run ends.

Right now `HareketAktarimi::terminaliAktar` checks `m_durdur` on every pass of the `FetchLog` loop. On a stop it skips `QueryLogCount`, marks the row `AktarimDurduruldu` and returns false. But a batch the terminal has already sent is no longer new on the terminal, so cutting the loop short throws those records away. I'll take the stop check out of the loop and out of the count query. The current terminal then always reads to its end and is reported the usual way, and the stop only takes effect before the next terminal. I also need to update the comment on `durdur()`.

Because `olayIsle` pumps events during the run, the form's other tabs could change the device rows mid-transfer. So I'll disable tabs 1 and 2 along with `AktarButon` while the run is going. The engine test for a stopped run now expects the first terminal to be complete with 3000 lines in both output and backup, and the second to be stopped and untouched. I'll add a UI test that closes the window mid-run. It checks that the window ends hidden, nothing is still running, and the file's line count equals delivered minus remaining from `logcount`.